Twips-to-pixel conversion is done separately in many places and not always the same way. Some spots truncate, some round to the nearest pixel, and they handle negatives differently. So sizes, layouts and saved window positions can be off by a pixel depending on which code path ran. The panel window's saved position should use the same single rule for twips and pixels as the rest of the program.

PanelWindow keeps its own constant of 15 twips per pixel. GetCtrlDataInfo multiplies the window's pos() by it to store CtrlLeft and CtrlTop. SetCtrlDataInfo divides in double and calls qRound to get back to pixels. That is one of several local conventions. The board window uses std::lround, the options dialog truncates with a plain divide, and the panel layout helper adds ±7 before dividing. Elsewhere, twipsToPixels in the ticket preview takes a width and height and returns a QSize. So the same stored twips value can become different pixels depending on the caller. I want every caller going through one shared pair of functions in the reslib units header, so the rounding rule is decided in exactly one place.

For this file, I drop the local constant, include the shared header, and use pixelsToTwips and twipsToPixels for both directions. I cast the stored values to qint32 to match the ini fields. The preview's QSize helper needs renaming so the name isn't overloaded. The truncating sites may move by a pixel when a value isn't a multiple of 15, which still needs a look. A test should check that saving and then restoring a position returns the same pixel, including negative coordinates for a window left of the primary screen. It should also check that a hand-edited twips value that is not a multiple of 15 lands on the pixel the shared rule gives.